If a writer is killed mid-save, the temporary file it leaves next to the plist store cannot be recognised and cleared. Whatever fixes that must not change the store's access: a file set to owner-only must stay owner-only after every write or restore.

Today writeFileAtomically hands the target path straight to QSaveFile, which picks its own temporary name and commits over the store. Any leftover from an interrupted save therefore has a name we cannot tell apart from other files. I want the temporary to carry a name of our own, the store path plus a fixed infix plus a UUID. Then I commit that temporary and rename it over the store with std::filesystem::rename. If the rename fails, I remove the temporary and return the error message.

The catch is that the store is now a freshly created file, so it gets default permissions instead of the ones the store had. If the store already exists, I copy its permissions onto the temporary before the rename. The test should set owner-only read and write, then check the permissions after write and again after restore. It masks out the ReadUser and WriteUser flags, which describe the current user rather than the file. Whether restore goes through the same write path still needs a look.